Today, only `s = s + t` grows a string variable's box in place. `s = concat(s, x)`, `s = s_put(s, ...)` and `s = s_putf(s, ...)` copy the whole string on every call. Programs that build long text or binary buffers this way therefore take quadratic time. These forms should grow in place and cost linear time.

The interpreter loop has a static append_in_place, used only by the fused combine. It checks four things: a is a borrowed string, b is a string other than a's, its box has rc 1, and the slot the next hold stores into names that box. It also scans the stack below the top two entries for any other value that names the box. If all checks pass, it reallocs the box and copies b onto the end. Builtins cannot reach this code, so concat and the put builtins always allocate a fresh buffer. I'll split it up. hc_grow_in_place makes the box len bytes long and hands back the bytes for the caller to fill. hc_append_in_place is a thin wrapper for the combine case. Both get exported through the header so builtins can call them.

Several details change with this. The stack scan now covers every entry except a itself, because a builtin's arguments sit at different depths. A guard rejects a hold that is not OP_HOLD, and another rejects a len shorter than a's length. Room at least doubles, with a floor of 64. A len above SIZE_MAX/4 falls back to the copy, which reports the memory error. Both a and the slot must be repointed, because realloc may move the box. s_put must zero-fill any gap past the old length. Tests should check three cases: the aliased case, where another variable holds the same string, stays unchanged; a self-append like concat(s, s) is refused; and results match the copying path byte for byte.